AppendEscaped works, but its loop is hard to follow: it assigns inside the for-condition and advances using a variable declared in the loop header. Rewrite it so the escaping of `<` and `>` reads plainly, with exactly the same output as before.

Today AppendEscaped calls find_first_of("<>", pos) in the loop condition and assigns the result to hit there. The increment sets pos to hit + 1. Each pass appends the unescaped stretch and then "&lt;" or "&gt;", and the tail is appended after the loop. It is correct, but readers have to untangle where hit comes from and when pos moves. I'll walk the text index by index instead. I'll keep `run` as the start of the stretch that needs no escaping, flush it when I reach an angle bracket, and append the remainder at the end. This gives up the bulk search of find_first_of, which is probably faster on long texts. Element texts and names are short, so I'd rather the loop be obvious.

The behaviour must not move. Only `<` and `>` are escaped, while `&` is written as-is. Empty input, a bracket at the first or last position, and adjacent brackets all work, because they just produce zero-length appends. The existing round-trip test in WritesEscapedElementsWithoutWhitespaceAndReadsThemBack already pins this output ("x &lt; y & z", "a&lt;b&gt;"). I'm only reflowing the tests' formatting alongside.